Pressing Ctrl-C on an unlimited headless run should always end it cleanly and still save. Today an interrupt that arrives while the world is loading or being set up kills the process outright, and the test that checks this behaviour is timing-dependent and flaky.

Right now runHeadless installs the SIGINT/SIGTERM handler only after setup, and it resets `interrupted` to 0 first. Before that point the default handler is active, so a Ctrl-C during loading kills the process. A Ctrl-C that lands in the short gap would also be lost. The test CtrlCEndsAnUnlimitedRunCleanlyAndStillSaves sleeps a fixed 1.5 s and then sends SIGINT. On a slow machine that signal can arrive before the handler exists. So I'll install the handlers early in runProgram, just after argument handling. A small RAII struct will restore the previous handlers on return. runHeadless will no longer clear the flag, so an early interrupt still counts. I won't just make the test sleep longer, because that only hides the race.

For the test, I want a real signal that stepping has begun. I'll pass `--stats` with a CSV path and poll until the file has content, up to 600 × 50 ms, then wait another 300 ms and send SIGINT. That only works if the header is actually on disk, so runHeadless should flush `run.stats` right after writeStatsHeader. The test should then pin down that the child exits cleanly and that config.dat gets saved. Separately, formatDuration will round with std::llround instead of adding 0.5 and casting.